The Convert window cannot handle tracks whose file names are already as long as the file system allows. Converting MP3 to WAV or WAV to MP3 relies on helper files named after the track, and for such names those helper names no longer fit, so the conversion fails or leaves stray files behind. Both directions should work for these names: each output keeps the track's name with only the extension changed, no error is reported, and nothing is left in the source folder. Separately, the "already exists, overwrite?" question should make No the default button, so a stray Enter keeps the existing file.

Today the test fixture builds frmConvert from Global alone. The overwrite question comes up as a Yes/No exclamation with the "allready exists!" text, but nothing sets which button is the default. Per the new test's comment, lame's helper files would not fit names of the longest lengths, so the convert paths probably derive their intermediate files from the track's own name plus a suffix, and a name already at the limit has no room left for it.

I will not shorten or mangle the names, because the output must keep the exact track name with only the extension swapped. Instead, MP3 to WAV works from a scratch copy of the file without its tag, so no helper name is built from the long name. WAV to MP3 encodes the audio first and writes the tag after it. The form's constructor also takes a job gate alongside Global, which is probably how it shares a gate for running jobs. The fixture needs that member, and I declare it before holder so the window is destroyed before the gate it refers to. The overwrite prompt gets MsgDefault::Second, which matches the export prompt elsewhere.

For edge cases, the source folder must stay clean afterwards in both runs, including after the overwrite run. I list target folders with hidden files included so that a leftover dot-file or scratch copy makes the comparison fail. Sorting both lists keeps the check independent of the order in which entries come back.

The new test needs lame and sox. It renames a short generated MP3 to each long name and converts the folder to WAV. It expects exactly the long names with a "wav" extension. It then converts those WAVs into a fresh folder and expects the same names with "mp3". It also checks that no status text starts with "Error" and that StrayFiles finds nothing in the source. The existing overwrite test also pins the default button.